When a key is typed into an arrow box and leaves text that no arrow can score, such as a longer string made by typing over part of the existing text, the sum fields currently handle it badly. The box's own sum and the form total stop updating and keep their old value, and an error is raised while the user is still typing. Instead, such a box should simply count as zero in both sums, with no error, until leaving the box refuses the text. Totals then always match what is on screen.

The random-key test in keysIntoArrowBoxes types a key into an arrow box and asks modelPoints whether the resulting text can be read. If it can, the test expects no errors and expects box->sumEdit and form->SumEdit17 to show those points. If it cannot, the test expects exactly one error and counts the case as unreadable. In that branch it never checks the sums at all. This matches the current behaviour: the sum code meets a text it cannot read, reports it, and keeps what it showed. I want the sums to stay honest while the user types. Anything that is not an arrow's value should count nothing, and the error belongs to the move that refuses the text, not to each keystroke.

The test should decide what an arrow value is by itself, not through modelPoints. An explicit list does this: empty, X or x, 10 down to 1, M or m. Because of it, the test does not depend on how wide or narrow that reader probably is. Only a text on that list is passed to modelPoints and dereferenced. Every other text expects 0.

Both branches now share the same checks: no errors at all, and both sums equal the expected points. The form total can equal the box's points because every iteration clears the box afterwards. The empty string and the lowercase letters need care, since they are legal values. The failure message should include the sum that was actually shown. The final check still needs at least one key that produces text outside the list, and its wording changes to describe that. The sum-handling code itself must also change to count zero without reporting an error.